Fault injection for file operations is tied to a scope that covers the whole thread instead of the file it targets. A test cannot aim a failure at the file it means to break. Faults should follow the file that was opened with them, so a planned read failure hits only that file's reads.

Today the MP3 measuring test opens the input first, then builds a FaultPlan and installs it with a FaultScope. The injected read failure reaches the file only through whatever Env is current on the thread while the scope lives. InputFile::OpenRead now takes the Env to use, and the descriptor keeps it. KeepUnsized and WriteAll get it passed in as well. So a plan has to be handed to OpenRead itself, and the scope goes away. The order also changes: the plan must exist before the open, because the InputView is built from that file.

This matches how the CRC test is being reworked, so the two tests stay the same in form. The loop over nth values 1 and 2 stays as it is. It covers the run's read and the read of the bytes before it for a tag. For each, the test should still show that MeasureMp3Stream throws IoError and that plan.fired() is true. That proves the failure came from the file's own Env. Other callers of OpenRead, such as ScanPass, are passed their producer's env elsewhere.